The PDF batch mode of quillon-quote reads its CSV and checks each row by itself. It parses the header on its own terms, counts fields and reads the quotation type in its own loop, and calls MakeQuote directly. The CSV and JSON Lines batch modes do the same work elsewhere, so the two paths can drift apart: header handling, row problems and field-count messages may not match. I want the PDF batch to read, check and quote rows exactly as the other batch modes do, so that one input behaves the same whatever the output. Its pages, messages and exit statuses must stay as they are.

Today RunBatchPdf makes its own CsvReader. It accepts the first record only if ReadBatchHeader likes it. Otherwise it fails with "line 1: the first line must be the header" plus kBatchInputHeader. Then it loops over records. For each one it bumps a row count, updates progress every 64 rows, takes RecordProblemMessage, and checks the field count against columns.count. It also checks the type column for "refund" or "addl" and calls MakeQuote. Failures go to stderr through rowMessage and set kExitRowFailed. Good rows fill a QuotePage and paint it. The painter begins on the first page, and each later page needs newPage. After each page the loop checks file.isOpen() so a full disk stops it early. All of this lives inside the lambda passed to WriteQuoteFileThrough.

The other batch modes are moving to a shared reader and quoting loop. That is BatchReader with BatchRules, QuoteRows over a BatchSink, and BatchRun summarising rows, rowFailed and stopped. The PDF path is the odd one out. It duplicates header parsing, the field-count message and the type parsing. I'd rather the PDF side only decide what to do with a quoted row. So I'll write the page side as a BatchSink, PageSink, and hand reading and quoting to QuoteRows. The PDF needs things the CSV output doesn't: a field count that does not name the columns, and the type column read. I'll say so through BatchRules, setting fieldCountNamesColumns to false and readType to true, rather than keeping a local check. The reader test expects "Expected 4 fields, found 2." under those rules, which matches the PDF's old wording. It also expects the same "'lapse' is not a quotation type (refund or addl)." message.

PageSink's keepsQuotes returns true, since the page needs the full QuoteRecord. Its write walks chunk rows alongside chunk quotes. A quote that is not ok is reported with rowMessage and skipped, not treated as a stop. Row failure is counted by QuoteRows through run.rowFailed, which becomes kExitRowFailed afterwards. A range message is still printed for good rows. Policy fields come from the reader's BatchColumns text accessor, which presumably returns empty for absent columns, as column() did.

The painting has to stay on the GUI thread, so I call QuoteRows with one job. That is not a loss: painting a page costs far more than quoting its row. Begin failure, newPage failure and a closed file each make write return false, with the reason kept in error(). QuoteRows then reports stopped, and the lambda returns sink.error(). The readError check stays after the run. Then finish() handles the two end cases: zero pages gives "No row could be quoted, so there is no page to write", and painter.end failing gives "The PDF could not be finished".

The edge I need to watch is the header. An empty input is now lumped in with a wrong header, because any result other than Header::Read gives BatchReader::headerMessage() and kExitUsage. That's right here, since no input means no page. Progress is no longer updated in my loop; QuoteRows takes the BatchProgress. After the write, shown.finish uses run.rows. Because run is declared outside the lambda and only assigned inside, a write that fails before quoting leaves zero rows. The Csv.h include and the local column helper go away.

Tests should pin down the reader rules the PDF relies on. A typed header in any case and order must work. "addl" must become AdditionalPremium, and an empty type must mean Refund. "ADDL" and "lapse" must be refused with the exact messages. The count message must leave out the header names when fieldCountNamesColumns is false. The CSV problem must come before the count. No input, a duplicated name and a missing name must each be reported. For the PDF itself, I'd check that a mix of good and bad rows gives one page per good row and exit status 1. I'd also check that all-bad rows give the no-page error.